The destination history combo in the divides dialog mishandles folder names that are not valid UTF-8. Path.lst is shared with the copy and move dialog, and the Windows build writes Shift-JIS folder names into it. Today those entries are shown garbled. When one is picked or kept as the destination, its bytes come back altered, so the existing folder is not found, and the history file is rewritten with different bytes. Each history entry should keep its exact bytes in the list, in the edit field and when saved, while still showing a readable name.

HistoryCombo treats every entry as a UTF-8 string. SetEntries adds each entry with QString::fromStdString, Entries reads back itemText().toStdString(), and Text and SetText go through currentText and setEditText. A Shift-JIS byte sequence does not survive that round trip. Invalid sequences become replacement characters, so a folder written by the Windows build turns into a path that does not exist. The form then asks whether to create it, and the saved Path.lst no longer matches the original.

The fix is to separate what is shown from what is stored. Each item gets its display text from ShownText, and the raw bytes go in the item data as a QByteArray. Entries then reads from the item data instead of the visible text. For the edit field I use the existing PathField helpers, ShowPathInField and PathInField, so that Text and SetText keep the bytes the same way other path fields do. Re-encoding the display text would not work because the conversion loses data. One catch is that picking an item normally copies only its text into the line edit, so I handle QComboBox::activated and put that item's own bytes into the field with ShowPathInField. SetEntries has to save the current text through Text() and restore it with ShowPathInField, not currentText.

Callers also change. The form loads history as paths, Button3Click converts between file-dialog QStrings and bytes with QFile encodeName and decodeName, and it writes its result through history_->SetText. A test should write a Shift-JIS folder name into Path.lst and run the divide. It should check that no question box appears, that the output file lands in that folder, and that Path.lst keeps identical bytes.